The printing code for delivery slips, receipts and invoices still exposes its drawing routines under capitalised names (PrintSlipSet, PrintInvoice, PrintCustomerBlock and so on). Meanwhile the helpers beside them, such as put, dateText, configValue, horizontalRules and printInvoicePage, and the rest of the codebase, use lower-camel-case. Callers therefore mix two styles, which makes the print module harder to read and to search. The public print functions and the block-drawing helpers should follow the project's lower-camel-case convention, and every caller should use the new names. Nothing that is printed may change.

Right now the slip and invoice printing file defines its band-drawing routines with leading capitals: PrintCuttingLines, PrintSlipHeading, PrintCustomerBlock, PrintCompanyBlock, PrintSlipLines, PrintTaxSummary, PrintThanksLine, PrintSlipSet and PrintInvoice. The helpers in the same file are already lower-camel-case: put, dateText, configValue, horizontalRules, openPrintSurface, and printInvoicePage inside the anonymous namespace. So one short stretch of code uses both styles. PrintSlipSet calls put and PrintThanksLine a few lines apart, and printInvoicePage calls PrintCustomerBlock. Nothing behaves wrongly. The cost is reading friction and the need to remember which style each print function happens to use.

I want a pure rename to lower-camel-case: printCuttingLines, printSlipHeading, printCustomerBlock, printCompanyBlock, printSlipLines, printTaxSummary, printThanksLine, printSlipSet and printInvoice. Coordinates, font sizes, widths, the cash/credit branch and the band loops over BandTops all stay exactly as they are. I considered adding forwarding aliases under the old names so callers could migrate slowly. But these are plain free functions inside one project, and a compile error at each stale call site is the quickest way to find them all. Leaving both spellings around would keep the very inconsistency I am trying to remove. SetUpPrinter is also capitalised, but I leave its name alone in this pass. Whether it follows is a separate decision.

The declarations in the print header have to change together with the definitions. Several of these functions are shared beyond this file. printCuttingLines is documented as also being used by the receipt sheet, which also calls printCustomerBlock and printCompanyBlock. The receipt drawing code calls them in its own band loop and has its own public entry point, which I rename to printReceiptSheet for the same reason. Whoever triggers receipt printing will need updating, and that still needs a look. The invoice-issuing screens and anything else that calls PrintInvoice or PrintSlipSet also need checking. I expect the compiler to flag every one of them.

One edge case is a name collision. A new lowercase name could clash with something that already exists in scope. printInvoice and printInvoicePage are distinct, and printInvoicePage lives in the anonymous namespace, so there is no overload confusion. I still want a full build to confirm that nothing else already defines, for example, a printSlipLines with a compatible signature. Such a clash would silently bind the wrong function instead of failing. The parameter lists and the PrintOrigin brace-initialised arguments do not change, so overload resolution at existing call sites is otherwise unaffected.

The print tests call PrintSlipSet directly. Their calls switch to printSlipSet, and none of their expectations change. That is the point of the exercise: the recorded output for cash and credit slips should be identical. This includes the four cutting lines across the sheet, the three bands carrying heading, customer, company, line table and tax summary, the underlined customer name and the empty rows printed through their masks. The same fixture is being moved to other lower-camel-case session helpers elsewhere, so the test file touches more than just these call sites.

For verification, the existing assertions on the recording surface are the right guard. A slip with no lines must still open no print job. A cash slip must still carry two thanks lines plus the receipt and payment-slip headers, and a credit slip the acknowledgement with its stamp-box text and the shop copy. Invoice tests, if there are any, should likewise pass with only the call name changed. If any assertion needs a different expected value, the rename has gone wrong.